The settings dialog, the device link and the main window each spell out the same configuration key strings and fall back to defaults on their own. The dialog keeps a private list of key names, the link repeats them as literals, and the defaults sit in a separate list in the config header. One typo or a default changed in one place would silently make the dialog and the link disagree about the stored setup. I want each setting defined once, with its name, type and default, and every reader and writer going through that one definition, with no change in behaviour.

Right now `SetupDialog` has an anonymous namespace of `QString` constants such as `kDeviceAddress`, `kUdp` and `kBaudrate`. `loadConfig` and `saveConfig` fetch `configSettings()` and call `value`/`setValue` with those names, pairing most reads with a matching entry from `ConfigDefaults` and a `toInt`, `toBool` or `toString`. `DeviceLink::open` does the same work with inline `QStringLiteral` keys. It reads `serial/send_rts` and `serial/send_dtr` with no default, and it masks the UDP port to 16 bits. The knowledge of a key is spread over three places: the string, the default, and the conversion. Nothing ties them together.

My plan is a small typed key object, one per setting, that carries the path, the value type and the default. It gets `read()`, `write()` and `isStored()`, plus a `read(QSettings*)` overload so tests and callers that already hold a settings pointer can pass it in. All of these live in one settings header. Once they exist, the `ConfigDefaults` namespace in the config header can go, and only `versionText()` stays there. I considered keeping `ConfigDefaults` and simply sharing the key strings. That still leaves every call site choosing its own default and conversion, which is where drift starts, so I put the default inside the key.

In the dialog the private constants and the local `QSettings *s` go away. Each field loads and saves through its key. Three details have to survive the switch. `fillPorts` gets both the stored port and whether one is stored at all, which becomes `serialPort.isStored()`. The device address is still masked with `& 0xFF` before `selectData`. The UDP address and UDP port stay strings because they go straight into line edits, and `communicateUdp` is still tested with `!= 0` and written as 0 or 1. The comment about the device address and encrypt flag being saved before validation stays accurate, because those two writes still come first.

For the link I would rather not have `open()` read keys one at a time. I am adding a plain `LinkSettings` value with a `fromSettings()` factory. That factory is where the reads happen: device address masked to 8 bits, UDP port masked to 16 bits, udp flag as non-zero. `open()` then forwards to `open(const LinkSettings &)`. I am also adding `setFixedSettings`, which stores a copy in a `std::unique_ptr`, so a caller can pin the parameters and skip the config file. The main window's width, height and language reads move onto keys in the same way. Any other user of `ConfigDefaults`, such as the appname defaults, still needs checking, because removing the namespace breaks the build for those users until they are moved.

The edge cases are the conversions. An unconvertible string such as "abc" for the device address has to read as 0, exactly as `toInt()` did, and must not fall back to the default. A value of 256 has to come out as 0 after masking, and "70000" as a port has to come out as 4464. Any non-zero `communicate/udp`, for example 2, has to mean UDP. Missing keys must still give 255, 9600, 8 data bits, parity 0 and stop bits 1.

The existing config test moves its default checks onto the keys. A new data-driven `linkSettings` test writes raw values into a temporary config and checks every field of `LinkSettings::fromSettings()` except `useDtr` as one joined string. Its rows cover nothing stored, non-zero udp, masking, a full serial line, and unconvertible input. That pins the behaviour the old inline reads had.